The wall chart can only be selected with the mouse. Keyboard users need a way to move a half-day cursor across the cells with Ctrl+arrows, and to grow the selection with Ctrl+Shift+arrows. This matters for people who cannot or prefer not to drag.

The key-command struct already decides what each key means before the focused control sees it. It covers repaints, the file lock, the plain moves from the arrow keys and Delete, but nothing in it can say "step the selection's corner". I am adding an optional CursorStep, from keyboardcursor.h, and an extend flag. The window can then pass both to the view's moveCursor. I am not reusing the existing Move, because that moves the view and the current line, not a half-day corner of the selection.

KeyCommandOf has to fill these fields only when the modifiers are exactly Ctrl or Ctrl+Shift and the key is an arrow. That check must come before the menu-shortcut branch, which also matches plain Ctrl. A Ctrl+arrow should then return with passOn left false. Tests should pin down three things. Ctrl+Left gives Left with extend false. Ctrl+Shift+Down gives Down with extend true. Ctrl+Alt+arrow and Ctrl with a non-arrow key give no cursor step. Because operator== is defaulted, it compares the new fields too, which keeps the existing equality comparisons complete.